When the scan command runs with a batch pattern such as --batch=scan-%d.png and no --format, every page is written as PNM even though the file names end in .png or .tiff. The batch pattern's extension should pick the page format the way -o's extension does. An explicit --format should still win, and an extension the command does not know should still give PNM.

In ParseScanOptions, the format is inferred only from *o.outputFile through FormatFromExtension. A batch without -o keeps TScanFormat::None, so each page named by o.batchPattern comes out as PNM whatever its suffix. I'll set the format from the pattern only when o.batch is set, there is no output file, the format is still None, and the pattern is non-empty. Unlike the -o case, an unknown extension here gives no error, because PNM is a valid batch output. The existing check that a batch with -o must be TIFF stays as it is.

The tests should pin down several cases. A .png pattern gives Png. A .TIFF pattern gives Tiff, which depends on FormatFromExtension ignoring case, as the -o tests probably already rely on. An explicit --format jpeg beats a .png pattern. A .raw pattern gives None. A bare --batch with an empty pattern gives None.